If a USB stick is pulled while its writer is stuck in a sync, the device's stop still pushes what the file streams buffer into those files, so data gets written into a drive or folder that is gone. The stop should write nothing more into a pulled or renamed drive, just as the writer task itself would not. Separately, files missed while a USB drive was absent are counted as write failures. A drive that is not there is not a failure of it, so the count should stay at zero.

Today `haltFiles` moves pending actions to the missed list and then hands every open stream's contents to the drive without a sync. It never asks whether the drive is still there. The trouble is the task's syncs: `flush` and the attribute step in `close` run under `Released wait`, so the halt can take the lock while the task sits in a hung `fdatasync`. By then the stick may be gone. So before that final write-out I call `driveThere()` once. If the drive is gone I set `mediaAvailable_` to false. I drop the stream of every live entry whose drive is gone or whose file is no longer `stillNamed`. This is the same judgement the task would make, applied at the one point where the task cannot act.

Two edge cases come from the halt now dropping entries while the task is outside its hold. In `flush` I copy `e.fd` before releasing, because while the task waits without its hold the entry may already be dropped. In `close` the entry sits in the attribute store's possible sync with its stream still open. Its stream holds nothing at that point, so I record it in a new member `closing_` and have the halt skip it. The task then finishes that close itself, and I clear `closing_` once the wait ends.

In `nameAbsentGap`, a BFS writer passes true as the last argument of `logMissed` and any other writer passes false. That false is what makes an absent USB drive's gap count as failed. Neither case should be counted there, so the argument becomes true for both.

Tests should cover two things. A USB writer hangs in a sync, its folder is renamed away, and after the halt and stop every file in the moved folder keeps its size. The held-writer pull case should end with zero failures.